The saved recording lacks the render's air band. The live render adds it, but the encoder only upsamples and converts to 16-bit, so the file sounds duller than playback. The saved output needs the same band on both channels so recordings match what is heard.

Right now RecordingEncoder upsamples the interleaved left/right pairs through its doubling stages. It then converts the final stage, stages_[doublings_], to 16-bit with toSamples16 and byte-swaps it where needed. Nothing adds the render's air band, so the encoded file is missing it. The band has to go in at the saved rate, after all doublings and before quantisation. Mixing it in before the doublings would run it through the upsampling filters, and adding it after conversion would mean summing in 16-bit.

I'll let the caller hand in an AirTrack pointer through setAir and keep it as a non-owning member that defaults to null, so the existing behaviour doesn't change when it's unset. The pointer has to outlive the encoding, and I'll say so in the comment. In encode, a non-null air_ adds into the final stage buffer over `length` frames just before the conversion. That relies on AirTrack::addTo taking a frame count over interleaved pairs and writing both sides, which I still need to confirm. A test should check that a null air leaves the bytes unchanged and that a set air shifts both channels identically at the final rate.